When the first instance gets the lock but fails to set up its listening socket, it keeps holding the lock anyway. A later launch then sees the lock as taken and waits for a reply that never arrives. A failed claim should leave the lock free.

In SingleInstance::Start, after opening the lock file, a successful non-blocking exclusive flock on lockFd_ is followed by Listen(error). The result maps directly to kFirst or kUnavailable. When Listen fails, the function returns kUnavailable but lockFd_ stays open, so the flock stays held for the rest of the process's life. Another start then hits EWOULDBLOCK, concludes a first instance exists, and presumably tries to reach its socket, which was never created. That is the hang.

The fix is to close lockFd_ and reset it to -1 on the Listen failure path, so the lock only exists alongside a working socket. Closing the descriptor drops the flock, so a separate LOCK_UN is not needed. Resetting to -1 probably keeps any later cleanup from closing a stale descriptor, which is worth checking. The success path and the non-EWOULDBLOCK error handling stay the same. A test should force Listen to fail, then confirm that a second Start can take the lock itself rather than falling into the waiting path.